The families file reader refuses files whose pole plunge or family plunge lies outside 0 to pi/2, or whose family friction angle does so. That check belongs to the programs that compute with those angles, not to the file reader. The reader should accept any value that passes its layout checks and leave angle ranges to the consumers. The tests and the shipped-text lists should match this.

Today ReadFamilies calls CheckAngles once parsing is done. CheckAngles checks every row's pole plunge, and for rows 0 to familyCount-1 it also checks the family plunge and friction. Plunges are judged at seven decimals. Friction is judged with RoundHalfUp at three decimals, so 1.571 still passes. On failure it returns Malformed naming the line from RowValueLine, with kFamiliesPlungeOutOfRange or kFamiliesFrictionOutOfRange as the reason. The range rules are about what the angles mean, not about the file's layout. The programs that compute with an angle should check its range themselves, and the reader's contract should describe only structure. I drop CheckAngles and its helpers rather than loosen them. Loosening would still leave a half rule in the wrong layer.

The two reason constants go as well, and so do their entries in the shipped-texts test that expects every named reason in every language. The translation table probably still holds those strings and needs a look. The header comment has to change: the angle clauses come out, and a note says consumers check ranges. In the off-by-one test I remove the three angle cases and the check that a friction of -5 after the family count is accepted, since no row is judged on its angles any more. The structural cases stay as they are.